When a record's numbers run across its fixed columns and it cannot be split at blanks, a field can hold a 999 or -9999 that is only a fragment of a longer number. The reader takes that fragment as an end marker and ends the series early. Such a field should be read as missing, and the report should say why in plain words.

The reader in another file is being taught to flag fields whose 999 or -9999 is only a piece of a number cut across fields. Such a field is stored as missing and noted as a new anomaly kind, kCutMarker. Its field number goes in count and its value in value. In this file, what_happened turns each anomaly kind into a sentence. Without a case for the new kind, the report has no wording for it, or whatever fallback the switch has. So I am adding one next to kFieldNoNumber. I reuse its phrasing ("field N of the record (year Y)"), then state the value read, that it is only a piece of a number cut across fields, and that it is read as missing rather than as an end marker.

Two points need care. The year given is the year of the field itself, year + k, as the new anomaly is built in the reader. Because the value may be -9999, it must go through number() like the other fields. A test should pin down the exact sentence for a record such as K 1901 from the new test case. That test's expected lines are cut off in the part of the test file shown here, so I still need to check what they say.